The simulated recorder's video stream always runs at the configured frame rate and the encoder's default quality, and it ignores the settings a client writes. When a client changes the stream settings, the stream should follow: a new frame rate (kept between 1 and 60) and a new quantiser take effect on the next frame. That frame should be a key frame, and time stamps should continue without a jump.

Right now StreamSource::Start builds the H264Encoder settings inline from m_config: width, height, fps and gop. StreamLoop reads m_config.fps once and computes each frame's due time from a fixed start point. The encoder's quantiser is never set, and nothing can change the rate after Start. The recorder side is about to handle PT_STREAM_SETTINGS_SET, so the source needs a call it can make. I'll add SetEncoding(fps, quantiser), which clamps fps to 1..60 and stores the wanted encoding under m_mutex. Next to it I'll keep a second copy for what the encoder was actually opened with. The streaming thread owns the encoder while it runs, so the controlling thread does not touch it then. Instead, the loop compares wanted with running each tick and re-opens the encoder itself. Re-opening gives a key frame for free. The alternative is stopping and restarting the thread, which would break time-stamp continuity.

The tricky part is timing. Due times are start + tick/fps, so a rate change has to restart the count from a new start point. It also has to carry a stamp base of tick*1000/fps, so stamps continue from where the old rate left them. StreamTick therefore takes the time stamp as a parameter. I'll pull the settings build into OpenEncoder so Start and the loop share it. Reset seeds the encoding from config.fps and the configured quality. Tests should check that stamps don't go backwards or jump across a change, that the first frame after a change is a key frame, and that out-of-range fps is clamped.